When XDG_RUNTIME_DIR is missing, the single-instance socket goes into a per-user folder under the temporary directory. Today that folder is accepted even if it already exists and belongs to someone else, or others can write to it. Another user could create it first and listen there. The fallback should be used only if the folder is really the user's own. Otherwise there should be no socket path at all.

Right now `socketFor` falls back to `QDir::tempPath()` plus `varnel-index-query-<uid>` and calls `mkpath`. That call succeeds when the path already exists, whoever owns it, so a folder made in advance by another account, or left writable by group or others, is used without question. The folder name is predictable from the uid, which is why this matters. I keep the XDG_RUNTIME_DIR branch as it is and tighten only the fallback. I create the folder with `mkdir` and owner-only permissions, and I ignore its result, because an existing folder of the user's own is fine. Then I check what is actually there with `QFileInfo`: it must be a directory, not a symlink, owned by `getuid()`, and not group- or world-writable. If any check fails, I return an empty string, as the function already does when there is no display. Callers probably handle that already, but it is worth a look.

For the test, I point TMPDIR at a `QTemporaryDir`, since `tempPath` probably honours it, and I unset XDG_RUNTIME_DIR. First I assert that the socket lands under that folder. Then I open the folder's permissions wide and assert that the result is empty. The scope guard has to restore TMPDIR, or unset it if it was never set.